The chat side has no managers' (staff) chat windows, no complaint window and no emoticon picker attached to the lobby. Staff cannot use them, and users cannot pick emoticons. They should be wired up when the lobby connects its windows, and chat should be able to tell whether the settings window is open.

Right now Form1::connectWindows fills in a few chathooks::Hooks callbacks: the text colour from form2's settings, opening the settings window, and the scroll decoding through loginWindow. After that it registers the reset steps for Form2 and Form3. Nothing builds the staff chat windows, the complaint window or the emoticon picker. The chat code also has no way to ask whether the settings window is showing, and the staff windows probably need that to decide how they behave. I'll add an ayarlarGorunur hook that returns form2().gorunur(). Then I'll call one setup function, yonetimSohbetiniKur, from a new chat/ui/staff_chat_wiring.h header. That keeps the wiring in the chat module and out of the lobby file.

The setup call goes after the hooks are assigned, so anything it builds can already rely on them. It also runs before the reset steps are registered. The emoticon picker depends on WebPane gaining page scripts, title changes and unhandled-key signals. The demo hall needs an iconlist.php page with the 360 pictures. A test should check that choosing a picture sets the title to its number, and that a page with no title gives an empty title rather than its address.